Tab completion and the bar's line reading do not agree on file names. A name with `$` or `%` gets expanded as a variable, and a name holding both kinds of quote cannot be quoted at all. A completed file name should reach the program exactly as it is on disk. Single quotes should keep their contents literal, as in a shell.

Today `ExpandVariables` tracks whether it is inside quotes, but it still replaces `$NAME`, `${NAME}` and `%NAME%` inside single quotes. `CompleteWord` only quotes a candidate that has a blank or a quote, using `"` unless the candidate already holds one. It never looks at `$` or `%`, and a name with both `"` and `'` ends up broken. So I make single quotes stop expansion: inside them, each character is copied as it is. I also add `QuoteWord` next to `SplitWords`. It returns the word bare when nothing in it is special and it does not start with `~`. It uses double quotes when the only special things are blanks or `'`. Otherwise it uses single quotes and writes each `'` as `'"'"'`. That splice relies on `SplitWords` joining adjacent quoted pieces into one word, which I should confirm. An empty word comes out as `""`.

In completion I keep outside the quotes the folder part the user typed unquoted, plus a leading `~/`, so that `~` and variables there still expand. The fuzz check in `Words` can then quote every word, with no skipping, and assert that expand-then-split gives the words back. The bar and drive tests need new expectations. The bar test should cover a file named `it's "q" $HOME%PATH%.txt` reaching the program intact. The drive test should cover single quotes staying literal.